Two download messages are misleading. When a block's read-back does not match what was written, the retry note only gives a generic link status and does not say where the data went wrong. On 18-series parts, the summary of loaded or unloaded ranges ends each range at the last word's address. It should end at that word's high byte. Users need the exact failing address and correct range bounds to diagnose bad loads.

In writeBlock, after a successful read-back I compare back with block.wanted under mask using std::mismatch. On a mismatch I currently overwrite status with LinkStatus::Unexpected, so the retry note prints only the text for that status. The mismatch iterator already tells me the first wrong word. Instead of changing the status, I'll carry a reason string. It starts from linkStatusText(status), and on a mismatch it becomes "read back wrong at " plus addressText of block.first offset by the distance of firstWrong.first from back.begin(). Keeping status untouched is fine here because after the note the loop only moves on to the next attempt. I should still check whether anything else relied on Unexpected being set.

In rangesText the end of each range is addressText(last), where last is the first address of the final word. On byte-addressed targets that word spans two bytes, so the printed range stops one byte short. I'll format the end from loaderAddress(last), adding 1 when target.byteAddresses is set, as at least four uppercase hex digits with an h suffix in a small snprintf buffer. That probably matches addressText's style, which I should confirm, along with whether <cstdio> is included. Tests should cover two things: a mismatch at a known offset reports that exact address, and an 18-series range ends at an odd byte address while word-addressed targets are unchanged.